The window tests wait for asynchronous UI state (web page loads, JavaScript results, label text) by calling QtTest's waiting helper directly, each in its own way. Those waits should go through the project's own event-pumping wait with an explicit duration, so every test waits the same way.

Today `WindowTest::waitShown` calls `QTest::qWaitFor` with a lambda that checks `shownUrl(browser)` against the expected page and `browser.readyState()` for `Complete`, passing `kPatienceMs` as a bare integer. The same pattern appears in the path bar, disc loading and fulltext tests. Two of the fulltext calls pass no timeout and so depend on QtTest's implicit default. I want all of them to use the UI layer's pump-until helper from `platform/ui/pump.h`, which takes a `std::chrono::milliseconds`. That way the duration is typed and always stated, and the waiting behaviour sits in one place I control.

In this file the change is small. I include `<chrono>` and the pump header, wrap `kPatienceMs` in `std::chrono::milliseconds`, and leave the predicate and the streamed failure message as they are. The fulltext calls that used the implicit default get an explicit 5000 ms, which is probably the same as QtTest's default. What matters is that the helper keeps processing events while it waits, so the web engine's loads and JavaScript callbacks still arrive. It must also return false on timeout so the EXPECT and ASSERT checks still fail. It probably still needs a check that it returns true as soon as the condition holds.